Request-target query parsing misbehaves on some edge cases. An empty query followed by a fragment, such as "/e?#x?y", can make the parser read past the end of the query. Empty items and fragments also need firm handling. The query map should contain only real query items, decoded correctly, with "+" kept literal. The parser must never read out of bounds.

Right now parseTarget fills request.query by iterating reference->params() with default encoding_opts, so "+" stays "+". The Boost.URL 1.81 params view reads past the end when the query is empty and a fragment follows. That out-of-bounds read is the real bug. I can't just check for an empty query up front, because the params view's behaviour on other shapes is also what defines our output. So I'll split encoded_query() on "&" myself. I'll skip empty items, take the key up to the first "=", and percent-decode both key and value. When decoding fails I'll fall back to the raw text. The fragment is never part of encoded_query(), which keeps "#b=2" and "#x?y" out of the map.

The tests should pin down several cases. "/f?a=1#b=2" gives exactly one item. "/e?#x?y" gives path "/e" and an empty query. "/?&a=&&=b" gives {"a":""} and {"":"b"}, which shows that empty items are dropped while an empty key is kept. The existing "+" and percent-decoding cases must still pass.